Learners' records are not kept apart today. Two login names can lead to one folder of records, and renaming or deleting a user leaves that folder behind. Folders should stay one learner's alone. A deleted learner's folder should be set aside with the same name and notice as the startup sweep.

RemoveStaleSessionFolders finds session folders that belong to no user in the users table. It moves each one aside to SetAsideName(folder, kFormerUser) and says so with wording written inline. Both the "former-user" marker and that sentence live only in this file. Deleting a learner from the administrator's page will now also move their folder aside, in the same change as the table. That path should produce the same set-aside name and say it in the same words, so a user who finds such a folder sees one convention. I would rather not copy the constant and the sentence into a second place. So I move kFormerUser into the learner-folder header, add a helper there (FormerUserFolderText) that builds the notice from the folder and its new path, and use both here. The failure branch keeps its own inline message for now.

I still need to check that SetAsideName and the new header agree on the marker. The notice the stale sweep prints should stay worded as before, so a test should pin that text. It should also check that a deleted learner's folder ends up under the same set-aside name as a stale one.